When a picture with an embedded colour profile (Display P3, Adobe RGB, a grey profile) is saved as BMP, the pixel values are written unchanged. Viewers read BMP colours as sRGB, so the result shows the wrong colours. BMP output should look the same as the source.

Today encode_bmp takes the 8-bit image and writes its samples without ever looking at icc_profile(). BMP has no place in this writer for a profile, and readers take its colours as sRGB; the alpha variant states this outright. A wide-gamut picture therefore comes out dull or shifted. I can't carry the profile along, so the samples have to become sRGB before writing. At the top of encode_bmp, when the profile is non-empty, I call convert_to_srgb and fail with its error if it can't convert. Then I clear the profile on the result and call encode_bmp on it again. Clearing the profile is what ends the recursion, so it must not be forgotten. Grey images probably stay grey after conversion, because the grey target uses sRGB's tone curve, but I should check that.

The conversion runs before the size checks, so an oversized image is converted first and only then rejected. That costs some work but gives the right outcome. The export path also converts before BMP encoding, so profiled images probably arrive here already converted. The conversion inside encode_bmp covers any caller that skips that step. Tests should cover three things. A P3-tagged red written to BMP should come out as the expected clipped sRGB values. An untagged image should keep its bytes unchanged. A grey image with a profile should still decode as grey.